The typed-event tests depend on whatever earlier tests in the same process left behind. The trace log is process-wide, and the typed-event hook is too. If a test leaves recording on, leaves filters or a hook installed, or leaves stale chunks, a later typed-event test can see events or state it never asked for. Whether these tests pass then depends on test order and sharding. Each typed-event test should start from the log as it was first made, with no typed-event hook installed, and should leave things that way when it finishes.

Right now the typed-event tests are plain TEST cases. Some of them install a hook with SetTypedEventHook and point g_seen at a local vector. One of them checks that nothing is emitted without a hook or while the category is off. Nothing in this file restores the global TraceLog or clears the hook around each test. So the "nothing without a hook" case holds only if no earlier test left a hook behind or left the base category enabled. The other log test files are switching to a shared TraceLog::ResetForTesting, which turns off every mode and resets the configuration, buffer, shared chunk, filters, observers and override hooks. I want the same guarantee here.

I'll turn the file's tests into a TypedEventTest fixture, and all four tests become TEST_F. It calls TraceLog::GetInstance()->ResetForTesting() and then SetTypedEventHook(nullptr) in both SetUp and TearDown. The typed-event hook needs its own clearing because it lives outside TraceLog: ResetForTesting covers only the log's three override hooks. Resetting on both sides means a test is protected from what ran before it, and it also cleans up after itself for tests that may not use a fixture. I'd rather do this than have each test undo its own hook at the end. That approach misses the state that other files leave behind, and it skips cleanup when an assertion bails out early. Putting the reset in one helper keeps SetUp and TearDown identical.

The test bodies stay as they are. One thing to watch: g_seen can still point at a vector that no longer exists once a test ends. Clearing the hook in TearDown means nothing will write through that stale pointer. The tests themselves should pin down that with no hook set, or with the category off, BeginTypedEvent and NewTracePacket return nothing and no events are seen, whatever ran earlier.